The names of the shared comics files (version.txt, comics.ini, Pikora.ini, funnex.ini, comic_in.htm and others) are spelled out separately in each program that touches them. The spellings can drift apart between programs. Each name should be defined once and used everywhere, so that the programs always agree on the files they read and write.

This file keeps a kOtherTargets list of the files it stages next to the rules. The list mixes renovo's own constants, such as kRulesConflictFileName, kBaseCopyFileName, kOfferedFileName and kRecordFileName, with a bare "version.txt" literal. The update code elsewhere reads that same file through funnex::kVersionFileName. If either spelling changes, the staged target and the file that is read no longer match. The shared file names are moving into one common header, so I include it and put its version file constant in place of the literal. I keep the renovo-only names, like the .release base copy and the .new conflict file, local. Only renovo cares about those.

The staged name is still the target plus kStagedSuffix, so nothing on disk changes. A test should check that kOtherTargets still names version.txt, and that staging and committing produce and rename "version.txt.renovo-new" as before.